The GERG-2008 model ignores the `order` argument of `residualDerivatives`, so it always computes the full second-derivative Hessian. That is wasted work whenever only fugacities, residual enthalpy or residual entropy are needed. Order 0 should compute only F and its first derivatives, and it should give exactly the same values as the full pass.

Right now `residualDerivatives` throws `order` away with `(void)order`. Every DJet allocates both a gradient and a K×K Hessian. `mul`, `chain1` and `chain2` fill both, even when callers only read F, F_T, F_V and F_i. The Hessian loops are O(K²) per operation, so they dominate the cost for mixtures with many components. Passing the order down through every jet helper would mean touching every call site. Instead I'll use a thread_local flag that the DJet constructor reads. With the flag off, `h` stays empty, and each helper returns straight after filling the gradient. A scope guard restores the previous value, so an early return or a nested call can't leave it wrong.

In the result extraction, `F_i` has to be filled before the early return when `h` is empty. Today it is filled inside the Hessian loop, so order 0 would otherwise leave it unset. Any other helper that reads `h` probably needs a look too. The test should require bitwise equality of F, F_T, F_V and F_i between order 0 and order 1. It should also check lnphi and hres from `evaluate`, which proves that skipping the Hessian changes none of the first-order arithmetic.